When a video is loaded but stopped or paused, the window keeps redrawing itself although nothing on screen changes. Every tick of the preview timer, about five times a second, the position and time labels and the preview text get their text set again, even when it is identical. Each setting repaints the label, and the picture under it is composed anew. The video widget also repaints on every notice from mpv, even when no new frame exists. An idle window should draw nothing until something visible actually changes, so it does not waste work on a picture that stands still.

Today Timer1Tick sets m_positionLabel to the converted player time on every tick, then copies that label's text into m_videoTimeLabel. When no file is loaded, it clears m_positionLabel straight afterwards, so that label gets two settings per tick. The preview paths do the same. showPlaying clears m_preview on each tick while playback sits in a gap under an already cleared text. showPaused sets previewText(row) or clears it every time it runs. clearShown clears it as well. QLabel::setText repaints even when the text is unchanged, and because the labels sit over the video picture, each repaint makes the window compose that area again. A stopped or paused window therefore draws continuously.

The fix I choose is a small helper in the anonymous namespace that takes a label and a text, skips a null label, and calls setText only when text() differs. Routing every one of these settings through it means each caller no longer needs its own null check and all of them behave the same way. I compute the time string once. The no-video case sets m_positionLabel directly to an empty string instead of setting the time and then clearing it, so a repeated empty text costs nothing. I keep the existing rule that m_videoTimeLabel is only updated while m_positionLabel exists, and that it still shows the time when no file is loaded. Clearing is expressed as setting an empty QString, which matches what clear() leaves behind.

The labels are only half of the problem. The mpv widget currently queues update() for every callback from mpv, and mpv calls for things that need no drawing. I plan to coalesce those callbacks with an atomic flag so only one queued call is pending. Then I ask mpv_render_context_update whether there really is a new frame, and repaint only when MPV_RENDER_UPDATE_FRAME is set.

A test should load the mp4 with picture output, wait for the window to settle in both the stopped and the paused state, and let Timer1 tick a couple of times. It then counts paint events on MediaPlayer1, Label9, Label10 and Label15 over at least five more ticks and expects none. It needs a real display with OpenGL, so it is skipped on the offscreen platform.